Loading a large picture runs each load filter over the whole frame in one go, so a caller that must stay responsive blocks for the whole picture. Filters with long work should also be able to do it a bounded piece at a time, and the result must match a single full Apply.

Today LoadFilter offers only Apply(frame, rect), which runs a filter over the whole rect in one call. The expensive filters work over every row. The run-length filter's split encoding is the main case: it dithers towards 16 bits with DitherTo565 and then codes the planes. A caller that cannot hold a frame for a whole picture has no way to split that work. I want a small stepping interface whose Continue is called until it answers true and leaves the frame exactly as Apply would.

I'll add a virtual StepsFor(frame) on LoadFilter whose base version returns null. Null means the caller just calls Apply, so filters that are cheap or not yet converted need no changes. It returns a unique_ptr, so the caller owns the stepper, and that needs <memory>. A filter returns null when its work is short.

The run-length filter then overrides StepsFor. To reuse its dither writer there, I'm turning the lambda into a named Write565 and pulling out the threshold as a constant.

A test should call Continue until it returns true and check that the frame is byte-identical to one produced by Apply. It should also cover the null fallback.